Every call to Now() converts the current time to local calendar fields, and that conversion takes a process-wide lock. Busy loggers timestamp many records a second from several threads, so they contend on that lock. Now() should stay correct while costing far less on these hot paths.

Today Now() reads system_clock, splits the result into whole seconds and the millisecond remainder, and calls localtime_r on the seconds every time. The time zone conversion is the expensive part, and it serializes threads on a lock shared by the whole process. The calendar fields only change when the second changes, so within one second every call after the first repeats the same work. I will keep the last converted second and its std::tm in thread_local storage and call localtime_r again only when secs differs from the cached value. Per-thread storage avoids any locking of my own. A shared cache would bring the contention back.

The milliseconds still come from each fresh clock read, so sub-second precision is unchanged. The leap-second clamp to 59 also still applies to the cached fields. The sentinel of -1 forces a conversion on a thread's first call. One edge case: a time zone or DST change takes effect only at the next second boundary, which is acceptable. A test should check that consecutive calls within a second and across a boundary give correct, non-decreasing values.